Several types in the tax-office code still carry the Delphi-style "T" prefix: TDOYSRow, TPickerGrid, TRadioGroup and TRowsModel. The menu and help-video types carry it too. The rest of the codebase names its own types without a prefix, so these stand out. They make the code harder to read, and newcomers wonder whether the prefix means something. The types should be renamed to the plain form the project uses elsewhere, with every use updated. Behaviour must not change: parsing, table creation, export and the tax-office list dialog should all work exactly as before.

This file holds the tax-office data routines: ParseDOYSText, CreateDOYSTable, EnsureDOYSTable, DOYSExportText and ExportDOYS. Each of them takes or builds lists of TDOYSRow, and the type appears in function signatures, local variables and range-for loops. Nothing about what these functions do is wrong. The problem is only the type name, which keeps the old "T" prefix while the project elsewhere drops it. The row struct, and the widgets the list dialog uses, all need the same treatment.

I'll do a straight rename, TDOYSRow to DOYSRow, and update every use in this file. I'm not adding a type alias to keep the old name alive. An alias would let the old spelling creep back in, and the point is a single name. A rename also changes no behaviour. Code is still split on the first ';' and then trimmed, lines starting with '#' and empty lines are still skipped, and export still writes Name;Code with CRLF. The shipped-list fallback in EnsureDOYSTable stays the same too.

Other files have to move with this one. The header that declares the row struct and these functions needs the new name. The TfiDOYS dialog needs it in its Entry struct, in Rows() and in the model lambda. That dialog also uses TPickerGrid, TRadioGroup and TRowsModel, which are being renamed to PickerGrid, RadioGroup and RowsModel in the same sweep. Its forward declarations and its connect() calls to the signals have to follow. The menu label, image list and help-video types get the same prefix removal. After the change I should grep for any remaining "T" + capital names among these types. Object names such as "grJobs" and "rgIndexSelect" are strings, so they stay as they are, and the tests look up widgets by those names.

For tests, the existing DOYS tests simply switch to the new type names. They should still pass unchanged in substance: the ordering by name, the type-ahead search, SelectDOY closing the table, the shipped list parsing with only sample entries, and malformed lines being refused. A successful build plus that suite is what pins down that the rename is purely cosmetic.